An image allocated with one side of zero currently loses the other side as well and becomes 0 by 0. Because of that, an empty text drawn without a frame does not keep the digit cell's height, and a rotated empty image does not report its real sides. The GIF's screen and image sizes then disagree with what was asked for. A zero side should keep the other one, with negative sizes counting as zero. Every drawing operation should still behave on an image with no pixels.

Right now `GRImage::Allocate` treats any non-positive side as a reason to make the whole image 0 by 0. That throws away information. An empty text with no frame should come out 0 wide and cell-height tall, and after a rotation of 90 it should be cell-height wide and 0 tall. The GIF writer should then put exactly those sides in the screen and image descriptors. Collapsing to 0 by 0 is simple, but it hides the real size. So I want to clamp each side to zero on its own: a negative width becomes 0 while the height stays as it was, and the reverse. An `INT_MIN` width must clamp cleanly as well, with nothing negated along the way.

Once an image can have one non-zero side, every routine that walks pixels has to cope with a width times height of zero. That means `SetPixel`/`GetPixel` out of range, `FillRectangle`, `Negate`, `Copy` from a 3 by 3 source, and `Rotate` at 90, 180 and 270, which must also swap the sides at 90. `DrawFrame` needs a look too. The test should pin down that each requested size keeps the expected sides and that no pixel is ever written or read. It should check the side swap after a 90 turn. After the frame it should require only that the image still has no pixels, not a particular width, since that depends on how the frame treats an empty image. `SCOPED_TRACE` on each size makes failures readable.